When I save an attachment, the save dialog opens in a default place instead of the folder I last saved to. I have to browse to my folder again every time. Saving attachments, images and message text should all start in the last folder I used.

In MessageAttachmentCommands::SpeedButtonSaveClick I call askSaveFile with only the bare file name taken from attachmentFileNamePart(record.FileName). Nothing records where the user saved, so each dialog starts wherever the dialog's default puts it. The image form's save button and saveMessageText in the mailbox form have the same problem. The fix belongs in one shared helper in window_common/save_folder.h. saveDialogStart joins a file name onto the remembered folder, or gives just the folder when there is no name. rememberSaveFolder stores the folder of the chosen target. Putting this in askSaveFile itself would also touch dialogs that should not share the folder.

I call rememberSaveFolder only after I check that the target is neither missing nor empty, so cancelling keeps the old folder. It runs before the sameFile check, so a refused save still records the folder. saveMessageText also needs the empty-path guard. Tests should pin down three things. When no folder is remembered yet, the start path is the bare name. After a save, the next start path is that folder joined with the new name. A cancelled dialog leaves the remembered folder unchanged.